The "twins" room style always makes its two side rooms plain rectangles, so levels built from it look alike. I want the side rooms to sometimes vary in outline while staying mirror images of each other. This keeps the style distinct without making it repetitive.

Right now `twins` picks a side width, a vertical extent from `sideTop` to `sideBottom`, and carves two open rectangles of that size against the left and right edges. It then carves a middle room between them. Nothing breaks the rectangle shape, so the only variation is size.

I'll add an optional notch. Half the time, I refill a small block in the outer corner of each side room, either at the top or the bottom, picked by a coin flip. It is 1–2 rows tall and 1 to max(1, side−2) columns wide, and I fill the same rows at columns 1..nw and cols−nw+1..cols so the symmetry holds. Keeping nw at most side−2 leaves at least two columns of each side room open when side is above 2. What I still need to check is a short side room: if sideBottom−sideTop+1 is no more than nh, the notch can seal the room's outer column over its full height. I should also check whether the later connectivity and solvability steps catch a side room cut off that way. The calls to `rng` come before the middle room is chosen, so the rest of the random sequence shifts, and any stored seeds or expected layouts for this style will change. A test should check that each side room stays reachable and that the two sides mirror each other across many seeds.